Today an instance can be set up to run with a server user whose user id is 0. That hands the server every privilege on the system without anyone meaning to. Validation should refuse such a user and say which settings file can allow it. It should still accept the user when the setting there permits it.

The user checks in this file cover whether a user exists and whether it can own files: checkServerUser and its probe, plus checkOwnerIsRunner. None of them looks at whether the named user is root, so a user of uid 0 passes untouched. I'm adding a separate check that takes the user name, an allowed flag and the settings file. It returns ERR_ROOT_SERVER_USER with the user and that file, so the message can point to where root is allowed. I'm keeping it apart from checkServerUser so that each message has one cause. A user that doesn't exist stays checkServerUser's business, so the new check returns empty when getpwnam finds nothing. It also returns empty for a null name. I match on pw_uid == 0 rather than on the name "root" so that aliases with uid 0 are caught too. I bracket the lookup with setpwent/endpwent, as the neighbouring checks probably do.

The key gets arity 2 in the key table, and the bundle needs the text. The caller still needs a look: it has to read the allow setting and pass the real settings file name. Tests should pin down four cases: root refused when not allowed, root accepted when allowed, an unknown user giving no message, and an ordinary user passing.